Every citation record carries its own storage for the entry date, entry text, entry notes and two attached file paths, even though most citations leave all of these empty. Large imported trees hold many citations, so this wastes memory. The optional fields should take no space when unused, while readers, the GEDCOM import and the attached-file accessors keep behaving exactly as they do now.

Today the citation class holds WpisData, WpisTekst and WpisUwagi as public members, with m_plik and m_plik2 as private strings behind the Plik and UstawPlik accessors. Each citation therefore pays for a QMData and four QStrings whether or not anything is set. The photo class has the same problem with Data, Kategoria and the two owner captions. I group these fields into a nested Rzadkie struct held through the CzescRzadka template, which probably allocates only when a value is first set and hands back shared empty defaults otherwise. Because the fields move behind that wrapper, I replace them with const-reference getters and UstawWpis… setters, and Plik/UstawPlik need to read and write Rzadkie::Plik and Plik2. I also reorder the remaining public members so the ints sit together, which probably cuts padding.

Every direct user of the old fields has to change. The version 2 reader builds a local QMData before setting it, and for the text fields it calls the setter only when the element has a value, so a missing field allocates nothing. GEDCOM conversion builds the date locally in the same way. The test comparison table gains variants for const-getter member pointers so it can compare through accessors. Tests should check that the getters return the same values after import as before, and that an unset citation reports empty strings.